The registry store that backs the settings .reg file accepts whatever section names, value names and texts callers hand it. A section name with a backslash or a line end, or a name or text that is not valid UTF-8, can produce a file that no longer reads back as it was written. Writes should refuse such input and report it. A write whose file save fails should still keep the value in memory while telling the caller. Deleting an absent value should report that. Reading a section that does not exist yet should put the empty section into the file promptly.

Today RegistryStore keeps its data in a nested map of section to value name to RegistryValue. Every write returns a bool, but the header does not say when a write fails, so callers cannot tell bad input from a failed save. The line writer puts CR LF after each line and writes each line exactly as given, so it relies on the lines containing no line ends. A section name holding a line end or a backslash, or text that is not UTF-8, can therefore produce a .reg file that Parse reads back differently, or cannot read at all.

I want the store to check its input before it holds anything. A section is one key below the registry key, so its name must be non-empty UTF-8 with no backslash and no line end. I will expose that check as a free function so other code can test a name before using it. Value names and string texts must be UTF-8. I prefer rejecting bad input at the write over escaping it in Serialize: escaping would change the file format, and Windows has no such key names anyway. A failed save is a different case. The value stays in memory and the write still returns false, so the caller is told without the session losing the setting.

To keep the three read and three write paths from drifting apart, each read will go through one private Find that creates the section and checks the type. Each write will go through Store, and the end of every change will call Commit, which marks the store dirty and saves unless a Batch is open. Reading an absent section then rewrites the file at once, or when the outermost batch ends. I will also give the nested map a name, RegistrySections, and make Serialize static over it, so a test can serialize any section set without building a store. The indentation of the access labels changes with the rest of the formatting.

Tests should pin down a few things. Serialize followed by Parse gives back equal sections, which is why RegistryValue gets operator== comparing type, dword and text. Section names that are empty, contain a backslash, or contain CR or LF are rejected, and so are value names and texts that are not UTF-8. DeleteValue returns false for a missing value. Reading a new section inside a Batch writes the empty section only when the batch ends. A write to an unwritable path returns false, yet a later read still returns the value.